The codebase's formatting no longer matches the project's clang-format style. Accessors and helpers whose body is a single return statement are spread over four lines with braces on their own lines. Elsewhere, lines run past the column limit, or are wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter over a file they touch, and inconsistent style from file to file. The wanted outcome is that the whole tree, including this settings-sections file, is already in the formatter's output, with no change in behaviour.

In this file, the short accessors are each spread over four lines: the private `data(Section)` lookup, `group_title`, `sidebar_groups`, the `Section` getters `id`, `title`, `description`, `keywords`, `group` and `icon`, and `all_sections` and `sidebar_order`. Each body is a single return expression. The formatter's current configuration probably allows short functions on a single line, so each of these should collapse to one line. Functions with real bodies, such as `Section::from_id`, `from_index`, `matches`, `search_text` and `sections_in_group`, keep their multi-line form.

I am not hand-editing toward a guessed style. Instead, I am running clang-format across the tree, so every file ends up in the same canonical form. The same pass touches other sources in similar ways. Short one-liners collapse, over-long conditions and declarations break before the column limit, `case` labels with a single return fold onto one line, and `struct stat info {}` becomes `struct stat info{}`. Hand-editing just this file would leave the rest drifting, and the next formatter run would churn it all again. I keep the pass separate from any logic change, so reviewing it only means confirming that tokens are unchanged.

There are no behavioural edge cases, since only whitespace and line breaks move. The things to check are that comments stay attached to the right function, and that `static_assert(order_is_group_major())` and the return types, including the fixed-extent spans, are untouched. The existing tests should pass unchanged. What a check should pin down is that the formatter is idempotent on the result. Running it again in dry-run mode with errors enabled should report nothing, and that is probably worth wiring into CI so the drift does not return.